The "Save HIPAA Data File" prompt is set up by hand in two places. One is first-time setup, where we ask the user where the patient-ID file should go. The other is the move flow. Both copies carry the same title, the same *.bvf filter and the same save mode, and differ only in the proposed file name. If someone changes the wording or the filter in one place, the two prompts drift apart. I want a single definition of this prompt that both flows share. What the user sees and how each flow behaves should stay exactly as today.

Right now GetHipaaFilename and MoveHipaaFilename each build a platform::FileDialogRequest inside their retry loop. Each sets the title to "Save HIPAA Data File", the filter to "Borvane HIPAA File (*.bvf)|*.bvf", the file name to a proposed value and save to true, then calls platform::ShowFileDialog. The only real difference is the proposed name. It is `preset` in first-time setup and the current gHipaaFilename when moving. That duplication is the whole problem: nothing stops the two prompts from diverging.

I'll add a file-local static helper that takes the proposed name, builds the request and returns whatever ShowFileDialog returns. Both loops will call it. I'm keeping the helper deliberately narrow and leaving the cancel fallback out of it. Each caller treats an empty result differently in its comment, though both end up substituting its own proposed name. The empty-name `continue` and the CanCreate check also stay with the callers, so the loop semantics don't change. A broader helper that also owned the retry loop would be tempting. But the two loops differ afterwards (gHipaaFilename versus `accepted`, and whatever each does after CanCreate fails), so pulling that in would blur real differences.

Making it static keeps it out of any header. As far as I know nothing else needs to change. A test should check that both flows still open a dialog with identical title, filter and save flag, with fileName set to preset or to the current filename respectively. It should also check that cancelling still falls back to that proposed name.